After zooming a time plot, a cursor that was placed before the zoom can end up outside the range in view. From then on the arrow keys do nothing to it, and the only way to get it back is with the mouse or by undoing the zoom. That spoils keyboard-only use of the cursors. The key that points towards the view should bring the cursor back in at the nearest edge: the first sample in view when it lies to the left, the last sample in view when it lies to the right. The key that points away should still do nothing.

Today Paso asks IrAMuestra for the next sample of the cursor the keys move, and it returns whatever that gives back. Once a Shift-drag zoom narrows the X axis, a cursor beyond the edge stays stuck. Probably IrAMuestra turns down any sample outside the view, so every press fails in both directions. There is one exception. Before any cursor is placed, the keys already bring the blue cursor in on the first sample in view. That path finds the point nearest the left edge of AreaGrafica and tries that sample or the next one.

I will take that edge-finding step out into IrAlBorde, which gets the cursor number and which edge to use. For the right edge it looks up the nearest point at area.left() + area.width() and falls back one sample inward. Paso keeps using IrAMuestra first. Only when that fails does it read the cursor's current sample from series 0 with LeerPunto and compare its x with the axis range. I take min and max of XAxis().Min() and Max(), so an axis that runs the other way still works. A right key with the cursor left of the view goes to the left edge, and a left key with the cursor right of it goes to the right edge. Any other case still returns false, so the key pointing away does nothing, as the task asks. XY plots (not EjeTiempo), or a graph with no series, also return false, because "edge in samples" does not mean anything there.

The test uses the ramp signal at a 0.1 step. It places the blue cursor at 0.1, zooms on 0.35 to 0.65 and works out the first and last sample indices in view. Left leaves the cursor at 0.100000. Right moves it to the first sample, and the sample number shown is one higher than the index. Then the test zooms out, places the red cursor at 0.9, zooms again and presses Left. Red should land on the last sample, while blue stays put.